The JSON listing writes archive names nearly verbatim. Only quotes, backslashes and U+0000 to U+001F are escaped. A name holding DEL, a C1 control, a bidirectional override or isolate, or U+2028/U+2029 reaches the terminal raw when someone prints `list --json` output. It can then drive the terminal or visibly reorder the line. Those characters should come out as \uXXXX escapes, so the document prints inertly and still parses back to the exact same name. Ordinary non-ASCII characters such as Ä or Japanese text should stay readable as they are.

Today appendJsonString walks the string byte by byte. It backslash-escapes '"' and '\', writes bytes below 0x20 as \u00 plus two hex digits, and copies every other byte untouched. So DEL (a single byte, 0x7F) passes through. So does every multi-byte UTF-8 sequence, including the C1 controls U+0080 to U+009F, U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069. The existing test even asserts that U+202E is left alone, describing it as a character like any other. That is the behaviour I want to reverse.

Escaping all non-ASCII would be simpler, but it makes ordinary names unreadable. So I decode only as much as I need. At each non-ASCII byte I try to read a two- or three-byte UTF-8 sequence with valid continuation bytes, because every code point in my set has one of those lengths. If the point is in the set, I write \u and four hex digits from the existing Hex table and skip the rest of the sequence. Otherwise I copy the byte as before, and the continuation bytes follow one at a time. A stray continuation byte, a four-byte lead, or a truncated sequence decodes to 0, which is not escaped, so those bytes are copied as before. The existing control-character case goes through the same escape helper, which yields the same \u00XX output. An overlong form would decode to a small point. Callers probably only hand over valid UTF-8, since undecodable names take the replacement-and-name_hex route, but that still needs a look.

The declaration's comment needs updating to list the new escapes and the reason for them. The odd-name test should add DEL, U+009B and a plain U+00C4 next to U+202E. It should expect \u202e, \u007f and \u009b written as escapes, and Ä passed through unchanged.